The benchmark suite only times a full Update and listing the scenario matrix. It has no measurement of three things. The first is how fast the control reads the numbers out of the page replies, with no cheap conversion to compare it against. The second is how long deleting a large selection of scenarios takes. The third is how long it takes to apply one tuner value to many selected scenarios. Deleting many selected rows should now be a single pass. We need benchmarks that show the cost of each against a baseline, at realistic sizes of 200 securities by 3125 scenarios.

Today the benchmark builds a canned host that answers the scenario-detail and carry pages from per-security replies keyed by Secid. Anything without a Secid gets "0", and a missing reply is a fetch failure. The host's MessageBox throws on every call. That is fine for Update, which asks nothing. A delete asks "Are you sure", though, so the host has to answer Yes to YesNo questions and still throw on anything else, so stray messages stay visible. Probably the capital page needs a path too, since I want the control fully configured. The host then has to tell the capital page apart from the other two by prefix. The capital page returns one number even if the address carries a Secid.

For the grid benchmarks at 200 x 3125, preparing a reply per security is wasteful, because every security can share one. I'll add fallback detail and carry replies that are used when there is no per-id entry. An empty fallback still means failure, so BM_Update keeps its current behaviour.

Number reading: the staging loop now reads valuations through ReadValuation with pages::ReplyNumberFormat, and I want to know what the control's ParseNumber costs per number. I'll build the replies of one 50 x 625 Update once and split them on '|' and ';' into string_views that stay valid because the strings are static. I'll time ParseNumber with DataFormat() over all of them. Beside it goes a floor of std::from_chars alone, which skips blanks, signs, grouping and locale. The gap between the two is the overhead worth arguing about. A per_number counter with the invert-rate flags gives seconds per number directly.

Delete: DeleteBtn_Click used to loop, calling RemoveScenario once per selected row. Each call shifts both list boxes, the scenario collection and every valuation row, so a large selection costs roughly selected times total times securities. It now collects the selection flags and calls Portfolio::RemoveScenarios once. I'll time the button click with all but the last row selected, after selecting every row and then Ctrl-toggling the last one off. The baseline calls model.RemoveScenario(1) scenarios - 1 times through a const_cast of Model(), the way the old delete did. Setup builds a fresh grid each iteration, so it runs with timing paused. Iterations stay at 2 and 1 because the baseline is slow. I'm not sure the const_cast is acceptable in the long run, but it keeps the baseline on the real removal path without exposing a mutable accessor.

Each delete benchmark should also check correctness, not just time. After the delete, the scenario collection, ScenarioLst, LstImpact and every valuation row must all have exactly one entry. If they don't, the run is skipped with an error. The check runs with timing paused.

Tuner: typing a value into the tuner text box and clicking BtnUptTuner with all 3125 selected is one user action, and it should scale. The grid is built once outside the loop and the value is incremented each iteration, so every apply is real work. Afterwards the last valuation, ValuationAt(securities, scenarios), must carry the final value, which shows it reached the far corner of the grid. The unit tests separately pin down the single-pass delete for scattered selections, runs and selections at either end, including stored impacts reset to zero and the selection landing on row 0. The benchmark only has to keep lengths in step.